The balance-factors tool trusts the counts in Orvan.IN/observed.txt too much. An observation count larger than the file can hold makes the tool try to size a huge table up front. Our tests only catch this by running the tools under an address-space limit. The report is also opened before the model is read, so a missing or broken model leaves behind an empty Variable_Weights.txt where a good earlier report used to be. A count too large for the file should be refused with a clear message, on any machine and without memory limits. A variable count of zero, or an empty file, should be refused too. A failed run must leave any earlier report untouched.

Today run_series_balance_factors opens the report right after the log, before it opens observed.txt. If the model is missing, the run stops with "Cannot open input file  Orvan.IN/observed.txt" and leaves an empty Variable_Weights.txt, and the test checks for exactly that empty file. The header line and each variable's line are written to the report while reading, so a failure partway through leaves a partial report. For each variable, values.assign(n) sizes the whole table from the count in the file, under an Allocating scope. With a count of 2000000000 the run only dies with "memory allocation for observed_values failed!", and only because the tests' run helper prefixes "ulimit -v 2000000;". Without that limit, whether the tool fails depends on the machine.

The real fix is to stop believing the count before the data is there. One option is to pre-scan the file to check the counts. I would rather grow the tables as the rows arrive. values becomes a cleared vector that gets one push_back per row read, with the Allocating scope kept around each push_back. Memory then tracks what the file actually contains. Before each row I skip whitespace and fail with "number of observations %i is not possible" at end of file. A row that does not parse still gives the existing "cannot read observation" error. With count 2000000000 and four real rows, row five is the next variable's name, so the run now reports "ERROR! cannot read observation 5 of variable no. 1". The variable loop gets the same end-of-file check, failing with "number of variables %i is not possible". A count of zero or less is refused once the four lines after it are skipped. An empty file gives a count of 0, so it hits the same message.

To keep an earlier report intact, I collect the names and the observation counts as given in the file, close the reader, and only then open the report. After that I write the header and the per-variable lines from what was collected. One visible effect is that the variable names are now echoed to the console before a report-open failure. So the test with Orvan.OUT removed expects "FLOW\nSED\nNO3\nTP\n" before "Cannot open output file". The 99999999-variables case likewise shows the four names before its refusal.

Edge cases: a variable with n of 0 or negative simply reads no rows, which matches the old assign clamp. A variable count beyond the file ends cleanly at its end rather than reading garbage. The report no longer exists after any model failure, so the tests should check exists() rather than reading an empty file.

Other things move with this. The scoring library's observation reader probably gets the same refusal of a zero variable count. So the multi-goal test fixture has to declare one variable with no observations instead of zero variables. In the flow-separation "parameter sets short of a row" case, the expected console no longer starts with the first set's NS line. That program probably now checks the parameter-set count against the file before scoring anything, and I need to confirm this in that program. With those checks in place, the ulimit prefix in the test helper can go, and its comment should say why.

The tests should pin down several things. With the model missing, there is no report. The Orvan.OUT-missing console now includes the echoed names. The huge observation count ends at the next variable's line. A table of variable counts, 99999999, 0 and an empty file, each exits with status 1 and gives its exact message with no report left behind.